The cockpit mesh builds its window posts, canopy rails, sills and top bow from a straight-bar helper that is private to that mesh's file. Other mesh builders cannot use it and would have to copy it. The shaper should offer this oriented bar as a shared, general building block.

Today TOOL_CockpitMesh relies on a file-local Beam in an anonymous namespace. It keeps its own Minus, Normalised and CrossOf helpers, builds an orthonormal frame from the bar's direction and a "face" direction, places the eight corners with the same sign pattern Block expects, and calls _shaper.Block. Nothing else can reach it. Its vector helpers also duplicate what the shaper's source probably already has: Sub, Cross and Dot are used there. So I am moving Beam onto TOOL_Shaper as a member next to Block and Box, with the same parameters minus the shaper. I am putting Normalised beside the shaper's other helpers, built on Dot, and deleting the cockpit's private copies. The cockpit calls then become s.Beam.

The declaration comment has to state the one real precondition. _face must not lie along the bar, and the bar must have nonzero length, or the cross product and normalisation turn into division by zero. A test should confirm that a beam along an axis with a perpendicular face gives the same eight corners as the equivalent Box, and that the cockpit mesh comes out unchanged.